The test helper that returns a folder's entry names is called ListFolder, a name that reads as if it handled the list file (liste.txt) or listed frames. The tests should use one clear name that says it returns the folder's names, consistently in every test file.

In the BadFrameInAFolder test, after a finished run, I check the folder's contents by calling ListFolder(folder). I compare the result with a sorted vector of names that includes the hidden ".olvastra" store and liste.txt. The helper already does the right thing. Only its name is the problem: next to list-file tests such as ListFileTest, and with "list" meaning liste.txt throughout, ListFolder is ambiguous. I rename it rather than adding an alias. Two names for one helper would let the old one creep back.

The rename has to reach every caller at once. That includes the hidden-frame, list-file, linked-frame, hostile-folder and write-fault tests. The helper's declaration and definition probably sit in a shared test header, and I still need to find them. The expected vectors, order and hidden entries stay exactly as they are. So the existing assertions already cover this, and no new test is needed; the suite just has to build and pass as before.